In the TIFF test builder, the helpers that write arrays of shorts, longs and rationals each carry their own copy of the same loop. The loop encodes every value at a fixed width in the builder's byte order and appends the bytes to a buffer. The only differences between the copies are the width and the type code. This duplication makes the builder harder to read and easy to get out of step when one copy is fixed or adjusted. I want one shared way to encode a list of values, so the three helpers differ only in what they declare. The bytes they produce must stay exactly the same.

Today `Shorts`, `Longs` and `Rationals` each build a byte vector by hand. They walk their values, call `Encode(value, size)` with 2 or 4, and append the result. `Rationals` nests a second loop over the numerator and denominator of each pair. After that, each one hands `Add` an entry with its tag, type code (3, 4, or 5/10 depending on `isSigned`) and count. The per-element encoding is the same everywhere, only the width differs. The same tidying is happening on the reader side, where the rational-joining loop moves into a shared helper. The builder deserves the same treatment.

I'll add a private const member next to `Encode` that takes a vector of 32-bit values and a width, and returns the concatenated encoded bytes. I also need to declare it in the header. `Longs` passes its vector straight in. `Shorts` widens its 16-bit values into a 32-bit vector first. That is lossless and keeps a single signature, rather than a template or one overload per width. `Rationals` flattens each pair into numerator then denominator before encoding at width 4, which keeps the order the nested loop produced. I considered having `Add` take raw values plus a width, but `Add` also serves ASCII and undefined entries that already carry bytes, so I'll leave it alone.

The count passed to `Add` must stay the number of logical values: the size of `values`, not of the flattened `parts`. For rationals that count is pairs, so I'll take care not to switch it to `parts.size()`. Empty inputs still produce an empty buffer. The type codes and the signed-rational choice stay as they are. The builder only exists to produce fixtures, so the real check is that the existing reader tests keep passing byte for byte. If a test is missing, it should pin down that a short, a long and a rational round-trip through both byte orders.